While a configuration file is being loaded, the load dialog stops drawing itself. Each write to the controller is followed by a short blocking sleep, and there are longer sleeps before the dialog closes. During these sleeps the window does not repaint, so the progress bar seems stuck and anything a question box covered stays blank. The dialog should keep its contents and progress bar visibly up to date for the whole load, including the final pauses. Pacing, results, and unattended behaviour should stay as they are.

The dialog now calls `sleep_ms` between config writes (5 ms per line) and before `accept()` (100 ms after writing, 200 ms on the cancel path). It sets `progress_->setValue` directly at 0, per line, and at 100. Because everything runs on the GUI thread inside `exec()`, those values only reach the screen when something forces a paint. The one place that does this is `paintNow(this)` after the validation question, and its comment says it exists "before the writes hold the thread". So the root cause is that the pauses block the thread without letting pending paints through. One forced repaint at the start cannot fix a loop that sleeps per line.

I want a pause that flushes pending paint work while it waits, plus a helper for setting progress that marks the bar for repaint. Then every `pause(...)` in the loop and at the end shows the latest state, and the one-off call after the question can become a plain "paint what is pending" call. I'd put the bar behind a `setProgress` helper that probably lives in a shared base or helper header, so this file no longer needs `QProgressBar` directly. That should only hold if nothing else here still touches `progress_`, which still needs a check. I won't run the full event loop during the pause. Handing user input or close requests to the dialog mid-write could re-enter `exec()` or interrupt a half-written config, so only painting should happen. The `unattended_` guard on the post-question repaint stays. I still need to look at whether the new pause should also skip painting when unattended.

The dialog's header needs the new declarations, and the old paint helper may lose its last user here. A test should pin down several things. Progress starts at 0 and ends at 100 on success. On a partial failure the last per-line value remains, with `failed_` set and `ControllerUpdateFailed` emitted. The `unwritten_` count is unchanged. The pause lengths stay 5, 100 and 200 ms. Input events must not be delivered during a pause.